The --simulate mode is tied to a pseudo-terminal, so it only works where a POSIX pty exists. Simulated processors should sit behind whatever device the platform can provide, so the simulation keeps working on systems without pseudo-terminals, and the tests should build there too.

Today PtyEndpoint is a concrete class. StartSimulation returns it, and Session holds a unique_ptr to it, so every caller depends on the pseudo-terminal. What the session actually needs is the device path to open and an owner that keeps the simulated bus alive until the link is closed. I am making PtyEndpoint derive from a small LineEndpoint base with a virtual destructor and a virtual path(). StartSimulation and Session::simulation_ then hold that base and get it from a factory, OpenLineEndpoint, which takes the bus and an error string. I am not adding an #ifdef at every call site. The pty-specific extras, IsHungUp and the bus accessor, stay on PtyEndpoint. Session still declares simulation_ before uart_, so the terminal is closed before the processors behind it go away.

The test TempDir helper uses mkdtemp from unistd.h, which also ties the tests to POSIX. I am replacing it with random names created through std::filesystem::create_directory, which fails when the folder already exists, and aborting after 100 tries. Tests should check that --simulate still finds the configured processors with repeatable chip IDs through the base pointer, and that the open error message still shows up when opening fails.